The test helpers always assume POSIX path rules. When the suite runs on Windows, the folders and paths the tests build under those rules do not match what the code under test works with there. The tests should follow the rules of the system they run on.

Today FixedDirectory defaults its rules to kPosixPaths. Several tests also pass kPosixPaths explicitly to ProgramFilePath and EntryNameFor. On a POSIX host that is consistent. On Windows, the expected paths and entry names are probably built with a different separator than the code under test would use, so the assertions check the wrong thing. I add a single reference for the host rules in the testing namespace. It is chosen at compile time by whether _WIN32 is defined, and it points at kWindowsPaths or kPosixPaths. That reference becomes FixedDirectory's default. I prefer this to branching in each test, because it keeps the choice in one place, and tests that need a specific system can still pass rules explicitly.

Every test call that currently hardcodes kPosixPaths (the music list, skin and InProgram helpers) should switch to the host rules so that expected and actual values agree. Some literals, such as "/opt/board" and "/m/a=b.mp3", still use forward slashes. Whether the Windows rules treat '/' as a separator, and so whether those EntryNameFor expectations hold on Windows, still needs checking on that platform.